The conduit temperature manager's fuzz target still skips any Set or Remove whose handle addresses a freed slot or a removal that is still pending. It carries this as a "known" exclusion, so that path in the library never runs under the fuzzer. The same kind of filters are being taken out of the other fuzz targets. This target should send every fuzzed Set and Remove straight to the library again, so any fault with stale handles gets reported rather than hidden.

Today the harness wraps ConduitTemperatureManager_Set and ConduitTemperatureManager_Remove in a check. That check takes the conduit slot's lock and merges both pendingRemovals lists. It then asks KnownFreedSlotHandle from fuzz/known.h whether the handle is a free slot's next handle or a pending removal's. If it is, the call is dropped. The filter keeps the fuzzer away from exactly the stale-handle cases it should be probing, and it also reaches into manager internals under the lock on every Set and Remove. I'm removing FreedSlotHandle and the known.h include, and calling Set and Remove unconditionally with whatever handle EntryHandle produces. The other targets are dropping their known-shape filters, such as KnownShape and KnownSpreadOverflow, and known.h with them. This file needs no replacement include or predicate. The rest of the loop stays as it is, including Clear and CheckUpdate.

The edge cases are a handle freed and then reused, and a handle whose removal is pending across the two buffers. The library must either ignore such a handle or report it, and never touch freed or wrong entries. If the library still mishandles these, the target will now fail on them, and that is the intent. The corpus should keep inputs that remove a handle and then Set or Remove it again, both before and after an update, so the slot-reuse path stays covered.